Inside a transaction, an UPDATE or DELETE chooses its rows without holding any table lock, and it judges its condition against data that may predate another connection's commit. If a commit lands between that choice and the move to the row, the row still passes every check. An optimistic "UPDATE ... WHERE id = :id AND ver = :ver" can then overwrite a version that someone else has just committed, report one row affected, and silently lose the other change. The statement's rows should be chosen under the lock, from the latest committed state.

Today TVEXSQLDelete and TVEXSQLUpdate take the write locks only outside a transaction. There TVEXWriteLocks::LockInRounds gets ltRW before rows are noted. Inside a transaction they skip locking and rely on the per-record edit. LockRecordForEdit compares the record only with the copy read when the cursor moved to the row, and that move comes after the rows were chosen. A commit that falls between the choice and the move passes both checks. Even outside a transaction, a view bitmap built before ltRW could be taken as current.

So the cursor needs two things. LockTableForTransaction takes ltXIRW with one try when the session is multi-user, the table is on disk and a transaction is open, and returns true otherwise. Like an edit's lock, it stays with the transaction and is not counted among the cursor's locks, so ReleaseHeldTableLocks and Unlock leave it alone. LoadCommittedState calls DiskTable()->LoadMostUpdated under the lock, so an earlier bitmap reads as outdated. LoadCommittedState does nothing when FTableData is null, but LockTableForTransaction raises 20221. The base TVEXCursor gets no-op defaults for engines without these locks. I prefer taking the table lock up front to re-checking each row, because the statement's WHERE must be judged on rows no other commit can touch until its last change. TVEXWriteLocks gains LockForTransaction, which retries in rounds and releases the table data lock while it sleeps. Both DML paths call LoadCommittedState after locking. I also note at the edit, post and delete sites the re-reads that design note 10 relies on.

A test should commit a version bump from a second connection between another transaction's statement and its row move. The versioned UPDATE must then report zero rows, or fail with 20223 while the lock is held, rather than one.